On Linux, a host that returns from main while VST effects are still open can crash or trip sanitizers at exit. The framework's message thread, which lives as long as an effect is open, keeps running while static objects are torn down underneath it. For example, it registers a window-system object in a list that has already been destroyed. Effects left open should be shut down cleanly at process exit, before those statics go away. Hosts that close their effects properly must see no difference.

Today createCheckedEffect wraps the plugin's dispatcher and process callbacks with checked versions and records each effect in the `states` list. Nothing happens at exit. On Linux the client layer runs its own message thread while any effect is open, and only effClose stops it. A sloppy host that just returns from main leaves that thread running. The static destructors then free objects the thread still uses, which is a use-after-destruction race. I can't make the thread safe against its own statics vanishing, so the fix is to do what the host should have done: close every still-open effect from a std::atexit handler. Handlers run in reverse order of registration relative to static construction. I therefore register the handler only after the first effect has been created successfully, which is after the statics that thread depends on. A function-local static bool makes the registration happen only once. The handler walks `states` with acquire loads and sends effClose through checkedDispatcher to each effect that is still present. An effect the host already closed should have been cleared from its state, so closing again is probably a no-op, but I still need to confirm how checkedDispatcher clears `effect` on close. The handler also runs if the module is unloaded. Other platforms get an empty stub.

The test to pin down is the exit-race harness. It runs a program that exits without closing effects, waits a varying number of microseconds, and counts sanitizer reports; that count should reach zero over many runs. I'm also widening how much of each report the harness keeps, because the stacks are what show where the exit went wrong.